The unpack benchmarks compare each routine and Halide pipeline only against a memcpy of the input frame. Many routines write much more than they read, for example when they widen packed pixels to 16 bits, so a copy of the input understates the memory traffic they really need. I want a second baseline: a memcpy of the output image's size, single-threaded and across all threads, still reported in the frame's bytes per second so the times compare directly. The single-threaded input baseline should also use the same fixture variant as its routine.

Right now BM_Memcpy takes only a decoder type and a size. It always fetches the fixture with limitDepthTo8 set to false and copies f.frame into a buffer of the same size. BM_MemcpyAllThreads does the same frame copy in 64 slices over the Halide pool. So the only reference point is the input bytes. A routine that turns packed RAW10 or RAW12 into 16-bit lanes writes noticeably more than it reads, and its speed is really set by the store side. Measured against a frame-sized copy it looks slower than it is. I want a copy of the output size next to it.

I will make both memcpy benchmarks take a function that picks the byte count, FrameBytes or ImageBytes. ImageBytes reads f.model.imageSize. Because the size can now differ from the frame, the copy can no longer read from f.frame. Both get a source buffer of their own, filled with a constant byte, and copy that into a destination of the same size. The benchmark keeps reporting the frame's bytes per second, as the routines and pipelines already do. That way all rows share one unit, and comparing times is the same as comparing throughput. I considered reporting the copied bytes instead, but then the output baseline would look faster per byte without telling me whether the routine keeps pace.

BM_Memcpy will take the whole RoutineCase instead of just a decoder type. That lets it fetch the fixture with routine.limitDepthTo8, so its input and output sizes match what the routine it sits beside actually reads and writes. At registration I fetch that fixture and add "memcpy_output/..." only when ImageBytes is larger than FrameBytes. Where the output is no bigger, the input copy is already the stricter baseline and an extra row adds only noise. Fetching the fixture during registration builds it earlier than before; I expect that is harmless, since the same fixture is needed moments later. For the pipelines I register "memcpy_output/all_threads/..." unconditionally next to the existing all-threads frame copy, and I keep UseRealTime on it because the work runs on other threads.

While I am in this file, I will move the buffer plumbing out of BM_Pipeline. The hand-built halide_buffer_t views, the even-spacing check and the SerialParFor swap become PipelineViews (with Fit and Point) and a scoped HalideThreads, probably shared with another benchmark. The scoped object should restore the previous do_par_for on every exit path, including the early break when the pipeline refuses the frame. The old code handled that by hand, and I need to confirm the helper still does. The skip message for frames that do not fit stays the same. main shrinks to RunBenchmarks(argc, argv, RegisterAll) from benchmark_main.h; I still need to check that this keeps the unrecognized-argument check and its non-zero return.

On edge cases, BM_MemcpyAllThreads still fetches its fixture with limitDepthTo8 false, which matches the pipelines it sits beside. The slice size is computed from copy.size(), so an output buffer whose size is not a multiple of 64 still ends cleanly, because begin and end are clamped with std::min against bytes. A zero imageSize would give empty vectors and a trivial copy; for the input copy that case should not arise with real fixtures.

A test, or a simple listing run, should confirm three things. memcpy_output appears only for routines whose image is larger than their frame. Every memcpy variant reports the same bytes per second as its routine would for equal time. The routine input baseline now follows the routine's limitDepthTo8 setting.